The test helper that writes the station's config.ini sets DATA_DIRECTORY to a relative "../dat/". That only works if the station's working directory sits one level below its root. The data directory should resolve to the station's own dat folder no matter where the process starts.

The configure helper writes cfg/config.ini under station.root() and points DATA_DIRECTORY at "../dat/". The process resolves that relative path against its working directory, not against the config file. If the station runs from its root, "../dat/" points outside the tree, to a sibling of the root rather than root/dat. Data files would then land in, or be read from, the wrong place. Several tests sharing a parent directory could also collide there.

I would rather not depend on where the station's working directory ends up. So I'm building an absolute path from station.root() / "dat" with a trailing slash, which keeps the same form as the old value. A short comment will say that the station runs in its root. Later tests will probably check for files under root/dat, so those expectations, and anything else that assumes the "../dat/" layout, still need a look. A test should pin down that data written by the station shows up inside its own root's dat directory.